The sound-track tests check loader warnings by comparing the finished English sentences, such as "walk.mp3 is at 48 kHz, re-encoded at 44.1 kHz" or "no sound: cannot use …". Any change to how a fault is worded therefore breaks tests that are about loading sound, not about wording. For unusable files the tests only match a message prefix and never check which fault was raised. These tests should check the fault itself: its code, step, path, detail and any rates. The tests of fault wording should be the only place that pins down the words.

Today every check in these tests but one renders a `LoadedSound`'s warning through `warningOf` and compares the resulting string. `addCompanion` returns that string through an out-parameter, `problem`. The re-encoding cases carry full notice sentences. The unusable-file loop only checks that the text starts with "no sound: cannot use <path>: ". `saysWithinMemory` compares "loaded" or the warning text inside the forked child. As a result these tests check wording and loading at once. Nothing here checks the fault code directly, except for one extra check of `FaultCode::SoundReencoded` in the no-MP3 test.

The loader already produces a structured `Fault` in `loaded.warning`, so I can compare that value directly. `addCompanion` will hand back the `std::optional<Fault>` itself. The "stale" trick becomes a warning that starts as `Fault()`, and after a clean load or a missing file it must come back with no value. That is a stricter check than an empty string, because it separates "no warning" from "a warning that renders to nothing". Nearby tests for the MP3 source, atomic files, HTML pages and batch planning are moving to `Fault` equality in the same way. This suits the tests best, since wording is only one rendering of a fault and should be tested once.

For re-encoded sounds I want one small helper that builds the expected notice. It has code `SoundReencoded`, step `ReencodeSound`, the path, and the kind text, which is empty when only the rate changed. Its `values` are the source rate and the rate the flags state, looked up as `mp3Rates[flags >> 2 & 3]`. That lets both re-encoding tests drop their notice strings, and lets the no-MP3 test keep only a short `kind` description, such as "AAC in an MP4 file" or "MPEG audio Layer III with other data before its first frame". The 22.05 kHz MPEG-2 case must now show that there is no warning at all. The separate code check in the no-MP3 test becomes redundant, because the whole fault is compared.

Comparing whole faults also means choosing a code for each unusable input, which the old prefix check never did. Ten zero bytes give `Unsupported`. The bare "TAG" and the ID3 header followed by a bad frame give `Damaged`. The `FF F9` header gives `NoSound`. All four give step `LoadSound` and the detail "it holds no sound FFmpeg can decode". I should check against the loader that these are the codes it really chooses. For the video cases, the text file gives `Unreadable` at `VideoSound` with "it cannot be opened". The tiny-rate mkv gives `Unsupported` with the "below 1 kHz" or "above 1 MHz" detail, or no fault at all when the rate is in range.

In the child, `saysWithinMemory` takes an optional expected fault. It passes when that fault is present, the sound did not load and the warning equals it, or when no fault is expected, the sound loaded and there is no warning. It still prints `warningOf` to stderr when it fails, so the diagnostic stays readable. `Fault` needs equality for all of this, and gtest output is more useful if it can be printed; the other tests moving the same way probably rely on that too.

Some wording coverage would be lost by this move. The 8 kHz to 11.025 kHz phrase, which has an odd decimal, appears only in these sound tests. So the fault wording test needs a case where phone.mp3 at 8000 re-encoded at 11025 reads "phone.mp3 is at 8 kHz, re-encoded at 11.025 kHz". The other kinds and "from 96 kHz" forms appear to be covered there already.